Recounting a source file, by pressing Enter on its name or using Browse, currently wipes the loaded category data. It replaces the feature, symbology, filter and preference arrays with empty entries. If a selection is in progress, its data disappears even though nothing was reprocessed. A recount should only refresh the count labels and leave the loaded data as the last "Process Source Ini" left it. The separate read-and-load entry point should also go.

CountSource reads the file, runs CountLines, and stores the counts and counted flag. It then resizes featureLines, symbolLines, filterLines and preferenceLines to empty entries through EmptyEntries. Any arrays filled by an earlier load are thrown away. Because Enter and Browse both recount, a user mid-selection loses the working data without having asked to process anything. LoadSource is a second path that reads, loads into a temporary SourceModel and moves the arrays across. ProcessSource already has to read and load the file afresh, since the file may have changed since it was counted, so LoadSource has no separate reason to exist.

My plan is for CountSource to touch only session.source.counts and counted, and nothing else. I will delete EmptyEntries and LoadSource. Keeping the empty sizing would only make sense if arrays and counts had to match in size. They don't: LoadLines computes counts from the lines as read. When cleaning with TrimLineEnd turns a line into a header, that category's array grows past its count. So the counts are labels, not array sizes.

The header comments need updating. CountSource's should say the arrays, workingLines and headerList are left alone. ProcessSource's should say it reads, counts and loads in one go. Any callers of LoadSource probably need moving to ProcessSource, which I still need to check. The CountSource test should assert only counted and the counts, not the array shapes. A LoadLines test should pin down that counts follow the lines as read when a header changes under cleaning.